The renderer's handling of translucent and blended drawing has gaps that should be closed and pinned by tests.

The "both source alpha" and "both inverse source alpha" blend factors should set both blend factors from the source factor, whatever the destination factor says. Translucent prims with 32-bit indices should be depth-sorted like 16-bit ones, in both video and system memory, and when their indices do not start at 0. When the per-frame sort queue overflows, the draw should be dropped whole and the first drop of each frame logged. A draw that needs more vertices than the pool holds should be dropped and logged the same way.

The blend test draws one 8×8 quad per case along a single row, ten pixels apart, and samples each quad's centre. It covers ordinary factor pairs and the alpha reference. Factor values 12 and 13 are not covered, so nothing says what they do. They should mean "both source alpha" and "both inverse source alpha". With 0x40 alpha over the 0x404040 background, the source factor alone decides the pair. Value 12 with a destination of BlendOne should give 0x703030: a quarter of the red plus three quarters of the grey. Value 13 with BlendZero should give 0xCF1010. Adding two cases makes the row longer, so I lay the quads out in rows of six and sample each at its column and row. The readback in the two-texture-stage test moves to the same six-wide layout. I still need to check that its drawing already places quads that way, or the samples will miss.

For sorting, the translucent path that copies triangles into the sort queue probably reads indices as 16-bit, or ignores a prim's own indices. I want a prim created with PrimIndex32 to be sorted by depth like any other. The test builds each prim with a spare vertex at slot 0 and indices 1, 2, 3, so an offset mistake or a 16-bit read of 32-bit data shows up. I run it for both the default flags and PrimSystemMemory, because the two storage paths may fetch indices differently. The near red triangle is drawn before the far green one. After sorting, green goes down first at half strength over black, then red at half over that, so the centre should read 0x804000. Drawn unsorted, red would hide green. GetSortedTriangleCount should report 2 in each pass.

The existing overflow test checks that an overfull draw is dropped whole and leaves the count at 20479. It says nothing about the operator learning of it. A silent drop is hard to diagnose, and a message on every draw would flood the log. So I log the first drop of a frame only. I loop over two frames with two overflowing draws each and count lines starting with "Sort queue full: ". The count should rise by exactly one per frame. The message gives the dropped draw's triangle and vertex counts and the queue's limits: "a draw of 1 triangles and 3 vertices dropped (the queue holds 20479 triangles and 61440 vertices a frame)". It reads in triangles and vertices because the queue has two limits.

The vertex limit needs its own case. One triangle is far below the triangle limit, but its indices 0, 1 and 61440 span 61441 pooled vertices, one more than the 61440 a frame allows. Such a draw must be refused whole rather than written past the pool. The sorted count stays at 0, the centre stays black, and a third overflow line appears naming 61441 vertices. This needs a fresh frame, so the frame-start reset also clears the once-per-frame logging state.

I keep the drop-whole rule rather than queueing the part of a draw that fits. Half a mesh in sorted order is worse than a missing mesh, and the earlier test already asserts that the count does not move. Checking triangles and vertices separately also matches the wording of the log.

The tests should fix the blended colours for 12 and 13, and the sorted colour and count for 32-bit-index prims in both memory kinds. They should also fix one log line per frame with that exact text, and the vertex-span drop.